Importing a members workbook takes longer than it should. The marked copy of the workbook is only started once every row has been read and checked, so the two jobs run one after the other. They should overlap. A bad row or a cancel must still report its own error and leave no copy behind.

Today writeAll builds the MarkingThread itself from the file name. That class sits in an anonymous namespace in the shared import file and prepares the copy with XlsxPatcher::prepare. The copy therefore only runs alongside the inserts, never alongside the reading and checking in importWorkbook, which is probably the longer part for large sheets. I'll make MarkingThread a declared class in WorkbookImport and start it in importWorkbook right after the header check. writeAll will take it by reference and take the rename path from marking.fileName().

The class will own its file name and start the thread in the constructor body, after m_fileName exists, because the lambda captures only this. Every early return (bad row, cancel) runs the destructor, which joins, so nothing is left half written. I still need to confirm that dropping an unused MarkedCopy deletes the file. Other importers that call writeAll probably need the same update. Tests should cover three things: a cancel during checking leaves no copy beside the workbook, a bad row reports its own error, and a clean import still renames the file to Imported-.